The planner's cell length does not agree with what the instrument actually stores. The user configuration keeps cell size as an integer count, so the lengths and results shown should follow that stored value. Otherwise the pages and the written configuration drift apart.

CConfig already computes in several steps. ComputeTimingFromLengths, ComputeLengthsFromCounts and ComputeLoadFromPings run, then Validate and ComputeResults. It also holds a 3466-byte fileImage. The plan treats cell length as a continuous value in metres. The user configuration, though, stores cell size as a std::uint16_t count. Any length or derived figure worked out from the unquantised value can differ from what the instrument will really use. I want two const conversions on the class. One gives the count for the plan's cell length. The other turns a count back into the along-beam size in metres. A new ComputeLevelLengths step then derives level lengths from the quantised size, and that step probably has to be called in the right order inside the existing compute sequence.

The conversions likely need a scratch CConfig that has only its member defaults, without whatever the public constructor sets up. So I am adding a private tag type, MemberDefaults, and an explicit constructor taking it. That keeps it out of reach of callers. Exact rounding to the nearest count matters. So does clamping to the uint16 range, and so does a zero or very small cell length. Tests should check three things. A count converted to metres and back gives the same count. Level lengths and HorizontalCellSizeM match the quantised size, not the requested one. Limits clamp rather than wrap.